The example design document ships in two forms, an .xlsx file and an .xls twin, but only the .xlsx is checked against the model its description gives. The .xls twin is verified elsewhere through a separate path: it shells out to the batch tool's dump and rebuilds the expected model from the JSON description by hand. There is also a second .xlsx test pinned to the default layout stopping at three tables. Both twins should be held to the same expected model, read the same way, in one place.

Today the example test reads design-document.xlsx with the example layout and compares modelJson of the result with modelJson of test::exampleModel(). A second test reads the same workbook with the default layout and checks that it stops at three tables whose names match the model's first three. The .xls twin is covered elsewhere: the xls fixture file has a test that parses design-document.json into a JSON model itself, then runs morvane-batch with --dump and hand-built layout values. That means a second copy of the expected model, a subprocess, and a possible drift between the two expectations.

Instead of keeping that separate harness, I loop over both file names in one test, with the same clsExcelDBDoc reader, the same exampleLayout(), and the same modelJson comparison. SCOPED_TRACE(name) tells a failure which twin broke. Creating a fresh reader each time keeps state from the first read out of the second. The ASSERT on fnReadDBDoc ends the test if a file won't open. That means a broken .xlsx also hides the .xls result, which is acceptable here. I drop the default-layout test. What it pinned down is layout behaviour more than the example's content, and the layout tests already cover defaults.

On the other side, the xls fixture file loses its dump helper and both XlsExample tests, along with the filesystem, fstream, json and Workbook includes, and it pulls in ExampleModel.h. The test needs to pin down one thing: each twin reads into exactly the described four-table model, fields, keys and null marks included.